Merge resolutions can only pick a whole side of a file (`ours`, `theirs`, `merged`, or `base`), so there is no way to resolve a conflicted file hunk by hunk. Users need a `blocks` resolution choice that the dispatcher accepts in merge resolution input.

The dispatcher test `ReadsMergeResolutionsWithTheirOwnReasons` pins the exact serde-style error text for an unknown choice. Today that text lists `ours`, `theirs`, `merged`, `base` as the only variants of `ResolutionChoice`. Once I add a `blocks` variant to the enum, the deserializer's "expected one of" list grows, and this expected string has to match it. The new name belongs at the end because the list probably follows the enum's declaration order, and I am appending the variant last. Reordering the enum would churn this message and possibly other fixtures.

The other cases stay as they are: missing `path`, missing `choice`, an integer choice, and duplicate `path`. Their messages do not list variants. The enum, its parsing, and whatever applies a resolution still need the real change, probably with the per-block data the new choice carries. That work also needs its own tests showing `blocks` is accepted and applied. This test only confirms that `mine` is still rejected and that the rejection now advertises `blocks`.